The transfer command always sets up a watcher on standard input, even on Windows. There it cannot read keys and only yields a dummy failure. Standard input should be watched for keys only where it can actually be read, so Windows builds don't register a notifier that can never work.

In RunTransfer the QSocketNotifier on descriptor 0 is built unconditionally. Only the read() call inside its lambda is guarded by _WIN32, and on Windows that branch sets n to -1. A Windows build therefore still creates a socket notifier on a descriptor that isn't a socket. At best it does nothing useful, and at worst it fires and immediately disables itself as if input had ended. The preprocessor guard sits at the wrong level. Probably the cleaner fix is to wrap the whole notifier, including its construction and the connect, in #ifndef _WIN32, rather than keep a fake n = -1 path.

While I'm there I'll use STDIN_FILENO instead of the bare 0, to match the read() call. The SIGINT/SIGTERM handlers stay outside the guard, so interrupts still work on every platform. RawKeys and StdoutLines are still declared unconditionally. Whether anything else relies on the notifier existing on Windows needs a look. A test can't exercise Windows here. The POSIX path should behave as before: key reads still work, and end of input still disables the notifier.